The frame-rate queries (frames per second, frame duration, cel resolution, edit-resolution gearing, undecimated rate, and the 1000/1001 check) are out-of-line calls into a translation unit. Callers that do per-position timing arithmetic pay a function call and table lookup on every use, and the compiler can't fold any of it even when the rate is known. I want these queries usable inline and in constant expressions, so that such arithmetic reduces to the few operations it needs. Every rate, including out-of-range values, must return exactly the same results as today.

Right now the source file holds a private table with one row per frame rate, 0 through 47. Each row stores the nominal whole rate, a 1001 flag, the family (24, 25 or 30) and the undecimated rate. The public functions compute from that row on every call. getFramesPerSecond divides by 1.001 when the flag is set. getFrameDuration takes the reciprocal of that result. getCelResolution returns family over whole. The table and the helper that reads it live in an anonymous namespace, so callers only ever see a declaration. That is the whole problem: the data is constant, but no caller can inline it or evaluate it at compile time.

My plan is to move the table into the header as constexpr data and make the six functions constexpr. Each row's fps, duration and cel values get computed once by a constexpr row builder, so a lookup is just a load. I considered only marking the existing functions inline while keeping the four-field table, and computing at each call. That would still work, but it leaves a division on every duration query and on every fps query for a 1001 rate. Precomputing the values costs nothing at runtime. The builder uses the same expressions as today (whole / 1.001, 1.0 / fps, family / whole), so the stored values should be bit-identical to what the current code produces.

The bounds behaviour needs care. The current helper accepts an index only when it is at least 0 and at most FrameRate_last, and falls back to row 0 otherwise. An unsigned comparison against FrameRate_last gives the same result, because negative values wrap to large numbers and fail the check. getNonDecimatedFrameRate is different from the others: for an out-of-range value it returns the input unchanged rather than row 0's entry, and that must stay. has1001Factor currently requires the index to be greater than 0. Reading through the row-0 fallback is equivalent, because row 0's flag is false. The static_assert that ties the table length to FrameRate_last moves along with the table.

Once the header owns all of this, the source file loses its table, its helper and the six definitions, and keeps the OutputGearing code. Any leftover includes it needed only for the table probably deserve a look. mround sits on the same hot path, so I will make it inline in its header too. It keeps the documented floor(v + 0.0001) rule and passes large magnitudes, NaN and infinities through unchanged. Callers should keep compiling, since the names and signatures do not change.

A test should compare, for every rate 0 through 47, each query's result exactly with the old formulas. It should also cover negative values and values past FrameRate_last for both fallback behaviours. Finally, it should check that the queries work in a constant expression, for example a static_assert on getFramesPerSecond for a plain 24 fps rate.